A thorough discover on a pseudo-terminal, or on any port whose driver rejects some line settings such as parity at certain rates, gives up at the first refused setting and reports that the port cannot be opened. The search should instead skip the settings the port cannot take and carry on to the end. Those skipped settings should be named in the JSON result, and the no-device message should say that some were skipped.

Right now Search opens the port at the first setting and changes the line for each later one. Any error, other than one caused by a stop, is stored as openError, and the outcome becomes Busy or CannotOpen, which ends the search. A driver that refuses a parity/rate combination with invalid_argument or not_supported therefore looks like a missing port. I'll treat those refusal codes as "this line isn't taken": record the line in linesSkipped, don't count it in settingsTried, and continue. Busy and the other errors still end the search. The stop check has to come before the refusal check, because a stop closes the port mid-change. The port also might not be open yet if the very first setting is refused, so I'll open whenever link isn't open rather than only at i == 0.

The JSON output gets a linesSkipped array, and the NoDevice problem text gains a note about skipped settings. The test runs --thorough against a dead pty. It expects status 1 and outcome "no-answer", at least one skipped line, settingsTried plus skipped equal to SearchLines(true).size(), and the skip message on stderr. That last point proves the search finished rather than stopping at the first refusal. The run will be slow because of the slow rates.